The full resynchronisation of an organizer, and the showing of a public organizer's records, are being withdrawn from the client. Their queue function codes, handlers and the test service's matching routes should go. Nothing should keep dispatching to code that no longer exists, and the test service should still build and run without those routes.

Today the global class declares two queue codes, kQueueRecordsIdsOfOrganizer (2) and kQueuePublicOrganizerRecords (3). It also declares their handlers fncGetRecordsIDsOfOrganizer and fncGetAvailableRecordsOfPublicOrganizer, a Sync2ReloadRecordsOfOrganizer helper and the runningRecordsIdsOfOrganizer flag, all from organizer_resync.cpp. onlineProceedAPIQueue branches on those codes. I am removing the declarations and those branches together, so that the dispatch keeps only kQueueUpdatedRecords. Any other code then falls to the existing "[ERROR][DEFAULT]" log and is not silently accepted. I am not stubbing the handlers, because a dead stub would only hide queued items that nothing can serve.

Other places have to follow. organizer_resync.cpp probably goes, and every caller of Sync2ReloadRecordsOfOrganizer or enqueuer of codes 2 and 3 still needs a look. In the test service, OrganizerRecordsRoutes is no longer built or included, and SyncService::ListedItems, which only served it, is removed. A test should check that the client builds and that a queue item with code 2 or 3 reaches the default error log without touching records.